The byte-for-byte example tests cover only one sample export, with and without the option and filter files. We also need coverage for Outlook's default export layout. That means a Japanese export in the default column order, plus an English export that uses a different column order and holds five of the same appointments. Each must convert to its expected .vcs file exactly and report the right converted and filtered counts. The expected files are generated separately. Without these checks, a regression in how headers or column order are recognised would go unnoticed.

Right now the examples fixture has two near-identical tests. One builds a ConversionRequest from examples/outlook-export.csv with empty option and filter lists, expects 20 converted and 0 filtered, and compares out.vcs byte for byte with examples/outlook-export.vcs. The other reads option.txt and filter.txt through MemoLines(ReadMemoFile(...)), expects 17 converted and 3 filtered, and compares against outlook-export-filtered.vcs. Every input path goes through Example(), which is rooted in SourceDir()/"examples".

I want to add two more cases. The first is examples/outlook-default-export.csv, expected to give 22 converted. The second is tests/data/outlook-default-english.csv, expected to give 5. Copying the test body twice more would make the duplication worse. Example() also can't reach tests/data, so I'll replace it with a Source() helper that takes a path relative to SourceDir().

The iCalendar golden test already uses a table of csv, options, filters and expected file, with SCOPED_TRACE on the expected path. I'll use the same shape here so both suites read alike and a failure names the row it came from. The only extra fields are the two counts. The table will list all four cases: the two existing ones with their counts unchanged, plus the two new ones.

One edge case is rows without option or filter files. An empty string should mean an empty LineList, not an attempt to read the directory itself. A small FileLines() helper will check for an empty name first and only then read and split the file. The output path is dir_/"out.vcs" for every row, so each pass overwrites the previous file. That is fine as long as ConversionRun truncates the file rather than appending to it, and the byte comparison would catch it if it doesn't. I use EXPECT rather than ASSERT so that one bad row doesn't hide the others.

Outside this file, the data has to exist: the new CSVs and their expected .vcs files, produced by make_default_export.py, which also checks that the English and Japanese exports give the same blocks. The iCalendar golden table is gaining rows for the same inputs, and its libical read-back test is gaining the default export with 22 events. The header comment should mention the second generator. Whether the converter already handles the English column order correctly is exactly what this test will confirm.